When a sample is counted diluted, the bench saves ten times the counts, but the bench screen, the histogram label, the "Current count is [...]" question and the history check still use the ISO code the counter printed for the diluted fluid. A diluted sample therefore looks and is judged far cleaner than the counts sent to the LIMS. A report whose printed code its own counts cannot produce is also trusted. The wanted outcome: diluted samples are shown and judged by the code of the saved counts, while the log keeps the counter's original line. Reports whose counts contradict their code are treated as invalid counts, with nothing saved.

Today the bench parses the counter's report and probably takes the code text ("ISO Code: 17/14/11" and so on) as the sample's code. That code goes into h0, the histogram label, the question put to the operator and the comparison with the next sample's history. For a diluted count the saved counts are multiplied by ten, and the test DilutedSampleIsSavedTimesTenWithoutOverflow already pins that down. So the shown code and the saved numbers disagree by about three code steps per size. Take 20000, 2700 and 300 particles in 20 mL. The counter calls that 17/14/11. The sample the LIMS receives is 20/18/14, and its per-mL figure at the middle size is 1350.

The fix is to derive the code from the counts the bench actually saves, using its own code table, and to use that derived code everywhere the sample is displayed or judged. The cheaper option is to shift the printed code by a fixed number of steps when the count is diluted. That breaks at the edges of the table and says nothing about whether the printed code was right to begin with. Computing from counts gives one rule for diluted and undiluted samples alike. The PC_Active.csv log should stay untouched and record the counter's raw line, because it is the audit trail of what the instrument said.

Computing the code also lets me check the report against itself. For an undiluted report, the code the counts give should match the code printed. If it does not, the report is corrupt in a way that parsing alone misses. All-zero counts under 18/16/13 fail that check, and so do the kSample counts, which give 17/14/11, when printed as 18/16/13. Such a report should take the same path as a count with unreadable fields. That means the "An invalid count was generated." alert, no import_PC002, no question, the printed code never reaching h0, and the sample staying in its bath.

The table sets an edge. The bench's table stops at 7, but the counter keeps printing lower codes. One particle per mL therefore has to count as consistent with any printed code at or below the bottom of the table, like 2/2/2. Otherwise the existing rerun checks, which feed "ISO Code: 2/2/2" and "2/2/3", would become invalid counts. Those checks currently reuse kSample's counts with those codes, and under the new rule the mismatch would make them invalid. So they need counts of one per mL at the first three sizes. The ReadableCodesWithUnreadableCountsAreNeverSaved baseline also pairs kSample with 18/16/13, so its "good" report has to become 17/14/11. Otherwise every variant fails for the wrong reason.

The History_Check path needs the computed code too. If it keeps reading the printed text, a diluted dirty count followed by a clean sample (history 13/11/8) would not be caught. Wherever the code string is stored for display and history, I probably need to store the derived one instead.

Tests should pin the diluted case end to end. One question containing "Current count is [20/18/14]". The histogram label and h0[0] equal to 20/18/14, and h0[2] equal to 1350. History_Check(3) false with no history mark on bath 3. A log file holding exactly the counter's original line. A second test should loop over the two contradictory reports and assert the invalid-count alert, no import statement, no questions, h0[0] not equal to the printed code, and the bath still occupied.